The comment describing the Journal tab says its care events come with their measurements but never mentions photos. Care events now carry their photos, since logged care holds every photo in one event. The description should say the tab shows each event's photos, so readers are not misled about what it covers.

The comment on JournalPage says the tab lists the entry's dated care events, newest first, with their measurements, and offers Add, Edit and Delete. It says the page's one member is the text of the journal field. Each Add, Edit or Delete becomes a step of the collection's history at once, and a field this version cannot read is shown as such and never rewritten. It does not mention the events' photos. That now reads as incomplete. Care logged from the phone used to show the first photo, with each further photo becoming a separate Photo event. It now holds every photo in one event, or makes one event per photo dated by its camera when asked. So an event's photos are part of what the page presents, and the class comment should say so.

The fix is wording only. I add "and their photos" next to the measurements and rewrap the paragraph, leaving every other claim as it is. The class, its single member and its history behaviour do not change here. I still need to check JournalPage's implementation and confirm it really shows each event's photos, so the comment stays true. A comment needs no test. Any test that pins photo display on the page belongs with that code.